When an item is explained, a prefix-skill contribution points only at the prefix record's first line. A type-based amount points at no place in the type file. Authors should be taken to the exact line and column the number was read from, so they can find and edit it.

Today TypeEntry and RndItemEntry each keep a single `line`, the line the record starts on. explainItem can therefore only cite the start of the random-item record for a prefix skill. For the amount taken from the type file it cites nothing at all. The loaders read each amount line and each skill index from a known reader line, but they throw that number away. I'll record it as the data is read: `amountLines` per amount line in TypeEntry, `skillLines` per skill slot in RndItemEntry, and `countLine` for the count line. Re-scanning the file later to guess which line held which value would repeat the loader's quirky rules. For example, it reads at least one amount line even when the count is 0 or below.

The per-line arrays are sized by kTypeMaxLines and default to zero. Slots that were never read stay at line 0, which stands for the whole file. That keeps the explainer safe when a record is cut short. In explainItem, `amountLine` must be clamped to at least 0 before it is used as an index. Tests should check that the prefix skill cites the skill's own line. They should check that a type amount cites the amount line, with the column of the grade's number when the file is readable. And when the file is truncated or unreadable, the citation should fall back to the line without a column.